When a session asks its main user for the users matching a stored user query, the saved query's criteria are not applied. Selecting users through a saved query should return only the users that query describes, sorted as requested, the same as other stored queries.

A `vuvIVU` session builds its `UserServer` main user with no link to the code that turns a stored query into SQL. So `QueryUsers` has no way to turn a `UserQueries` row into a WHERE clause, and the query's criteria are not applied. `clsUserQuery` already knows how to do this: it loads the query record and the user's config, then produces `JetSQL()`. Rather than have `UserServer` include and depend on `clsUserQuery` directly, I'd have the session install a small callback on the main user right after it is created. That keeps the server class decoupled, and it puts the wiring next to where the other session objects are set up. The session file then needs the `clsUserQuery` header.

The test should add two users and store a query named 'Carol'. It should check two things. First, query 1, probably the general one, returns all three users (Admin, Bob, Carol) when given a sort string. Second, the stored query with an empty sort returns exactly one record, and that record's UserName is "Carol". I'll use `ASSERT` on the count so the value read doesn't touch an empty recordset.